The eject tests assume the fixed system PATH has no udisks tool. On a machine that has udisks installed, UmountWithoutUdisks no longer exercises the plain-umount path, and the refusal test may behave differently too. Both tests should test the same fallback on every machine, whether udisks is present or not, so they stay meaningful and reproducible across hosts.

UmountWithoutUdisks sets PATH to "/usr/sbin:/usr/bin:/sbin:/bin" and expects eject to fall back to umount. That only holds when none of those directories has the udisks client, and most desktops do have it. So the test can quietly pass through udisks, or depend on its policy. To make "without udisks" true everywhere, I build a directory under tmp_ that holds only a symlink to the real umount. I find umount with "command -v umount" while the normal PATH is still in force and keep only the first line of its output. I set PATH to that directory just before the eject call, after the mount and the mounted_at check, so the mount helpers still see the normal PATH. The mount helpers probably shell out, so this order probably matters.

RefusesWhatIsNotADriveOfTheList wants the refusal to come from the drive check, not from a missing tool. Putting a nonexistent tmp_/"no-bin" ahead of the system dirs probably keeps the lookup order plain while leaving umount reachable. The test pins down that only listed drives are unmounted. I still need to check whether udisks in the system dirs can affect that result.